The NoteEdit handler in IncrementalTransform accepts a `removed` count that it never uses, and it marks this with a Q_UNUSED statement at the end of the body. That reads like real logic. Mark the parameter as unused in the signature instead. Behaviour must not change.

NoteEdit shrinks unchangedPrefix_ and unchangedSuffix_ using only the edit position, the added count and the current input_ length. Each result is clamped to the range 0 to length. The removed count plays no part. The suffix is computed from the post-edit length, so what was deleted is already reflected there. The only mention of `removed` is a trailing Q_UNUSED, which sits after the arithmetic and looks like it belongs to it. I would rather state in the signature that the value is intentionally ignored. I'll comment out the parameter name and drop the macro.

The connection to MultiLineTextBox::Edited still needs three parameters, so the arity stays as it is. Any declaration in the header keeps the same type, and naming parameters there is fine. The prefix and suffix calculations are untouched, so existing tests of incremental updates should pass as they are. No new test is needed. A clean build with unused-parameter warnings enabled is the check.